The template types still carry a leading "T" prefix (TTemplateModel, TTemplatePrintSettings), unlike the rest of the qm namespace. They are to be renamed to TemplateModel and TemplatePrintSettings, with every declaration, definition and test using them updated, so naming stays consistent and the project keeps building.

The template header declares LoadTemplatePrintSettings, ReadTemplatePrintSettings, WriteTemplatePrintSettings, SaveTemplateIni, ExistingBackPicturePath, LoadTemplate and SaveTemplate in terms of TTemplatePrintSettings and TTemplateModel. Their definitions and the template tests use those spellings too. The form-set test file uses them as well: it builds a TTemplateModel to renumber the expected rows, and it reads back a TTemplatePrintSettings to check the held offsets. Once the types are renamed, those references stop compiling.

I am doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings alive and quietly defeat the point of the change. Behaviour does not change, only identifiers, so the form-set tests need only the two type names swapped. Their assertions stay exactly as they are: again.Model().Rows equals the renumbered rows, and OffsetX and OffsetY come back as 40 and 60. Any other users, such as the form classes, probably need the same edit, and a full build will confirm nothing was missed.